When a memo file was written by another program, rewriting a memo can overwrite the start of the next memo. Those programs pack blocks tightly, with one 1A after a dBase III memo and no end mark after a dBase IV memo. A rewritten memo should reuse its own blocks only when it truly fits, and otherwise move to new blocks.

Today `storedSize` adds 2 to every non-FoxPro memo. For dBase IV that is the header length plus 2, and for dBase III it is the length of `read(block)` plus 2. The code assumes two end marks always follow the content, as this engine writes them. Other programs write one 1A after a dBase III memo and none after a dBase IV memo, and their next memo can start right behind. So the stored size comes out one or two bytes too large. A new value that appears to fit then runs into the following block. Rather than change the fixed constant per format, I will seek to `pos + size`, read up to two bytes, and count only the leading bytes that are the expected mark: 1F for dBase IV and 1A for dBase III. I also clamp the dBase IV length to at least 8, the header size, so a bad length field cannot give a smaller size.

The test should build a memo file by hand. Record 1 fills exactly one block: for dBase III that is 511 'a' plus one 1A, and for dBase IV it is a 512-byte length with no trailer. Record 2 holds "hello" in the next block. Updating record 1 with 511 or 505 characters must leave record 2's bytes untouched. A 100-character update to record 2 must stay in place, so the file size does not change.